When the program is asked to quit, for example by a signal, while files are being added to a list, the add loop does not notice. It keeps reading one file after another until the whole selection is done, so shutdown waits on work nobody wants anymore. Only Cancel or closing the progress window stop it today. The way out should stop the add the same way they do: the file being added finishes its row, and no further file is read. The existing cancel/close test should also cover this third case.

In FrmStat::AddFilesToList, the loop checks g_bCancelAddFiles and whether the grid still exists before it takes each path. A cancel click or a close sets one of these, so the current file's row completes and the loop breaks at the next path. A request to leave the program is not among these conditions. The loop goes on, and it probably runs DoEvents between files while doing so. Adding the way-out query, platform::onWayOut(), to that same break condition gives the wanted behaviour. The file in progress is never cut off midway, which matches what cancel and close already do. The splash fade-in loop gets the same check for the same reason.

Testing this fits the existing test CancelAndClosingStopAtTheNextPath. Right now it loops over a bool that picks close or cancel. I'll replace that with a three-value enum: Cancel, Close and WayOut. The message-box handler fires while the first file is being added. In the new case it calls platform::askForWayOut() instead of clicking cmdCancel or closing the form. The test's existing expectations stay the same. The form must unload, deferred deletion must leave the stat pointer null, and only the first path may be read.

The way-out state is process-wide, so it would leak into the next loop iteration and into later tests. Each iteration therefore ends with platform::forgetWayOut(). I call it in all three cases, not only WayOut, so the reset doesn't depend on which case ran. The test file also needs to include platform/WayOut.h. The SCOPED_TRACE label should name the third case so a failure points at the right stop.